The Log dialog exposes its text editor as a public, writable data member. Any caller, test or other code can reassign that pointer, not just read through it, and the dialog cannot guarantee that the editor it lays out is the one others reach. Callers should keep read access to the editor, but the dialog should own the pointer and no outside code should be able to replace it.

Today TFormLog declares SynEdit1 as a public QPlainTextEdit* member. The constructor initialises it with a new TEditorTexto. It then gives it the object name "SynEdit1", a Courier New 9 font with a typewriter style hint and WidgetWidth wrapping, and puts it in the vertical layout above Panel1. The free function Log() reads form.SynEdit1 directly to return the text, and the tests reach into the same member. I plan to move the pointer into a private member FSynEdit1 and add a public const accessor SynEdit1() that returns it. Keeping the old name as the accessor keeps call sites recognisable: only a pair of parentheses changes. I am not hiding the editor completely because the tests need the widget itself to send keystrokes and check its font.

The object name set on the widget stays "SynEdit1", so findChild lookups keep working. Inside the constructor every use has to go through FSynEdit1. Log() and the test cases have to call SynEdit1() instead. Other users of TFormLog probably also touch the member and need a look. The existing layout and indentation tests should keep passing through the accessor, which confirms that the behaviour stays the same.